Building the per-kernel log normalisers for a large set of truncated normal kernels is slow. Most kernels are so narrow compared with the interval that the truncation cuts off nothing. Those common kernels should cost almost nothing. Their normaliser must still be bit-for-bit identical to the one the general formula gives today, so downstream densities do not shift.

Right now `continuous_log_normalizer` calls `log_diff_cdf_or_neg_inf` on the standardised bounds `(low - mean)/scale` and `(high - mean)/scale` whenever the scale is usable. It then returns `kLogInvSqrt2Pi - log_scale - log_mass`. For a narrow kernel well inside the interval, the normal CDF is exactly 0 at one end and exactly 1 at the other once |t| ≥ 6 in its error function, that is, the bound times 1/√2. As I read it, `log_diff_cdf` then falls through its series branch and yields -0.0. So I can test the same condition up front, scaling each bound by 0.7071067811865476 and requiring ≤ -6 and ≥ 6. I then return the expression with a literal -0.0 subtracted, which is exactly what the slow path computes. I am not inventing a new constant like 0. That claim about the series branch still deserves a careful look in `log_diff_cdf`.

The risky part is the boundary. A test should build `TruncNormDistributions` on [0, 1] and compare `log_normalizers()[0]` with EXPECT_EQ against the general formula. It should cover a centred narrow kernel, scales 0.0589 and 0.0590 on either side of the threshold, and narrow kernels near each end, such as means 0.05 and 0.94.